Chord frames can now be drawn mirrored for left-handed players, with the 6th string on the right. The frame-text test that checks note names stay inside their string spacing only covers right-handed frames. In a mirrored frame, names like "Cis" or "Bb" beside "E" could collide with each other or with fret numbers and the test would not catch it. The test should cover left-handed frames too, in every combination it already tries. A failure should say that the left-handed look caused it.

The test noteNamesStayInTheirStringSpacing loops over three chords and over German or English names. For each, it tries the note names below the frames and in place of the dots (noteFret off and on). Every page is then checked for text collisions. A left-handed setting now exists in SettingsRecord and passes through to FrameStyle and pageLayout. Mirroring moves where each string's label lands. So the cramped pairs this test cares about, Bb or C# beside E, and "Cis" level with the first fret's number, may fall differently. Nothing covers that yet.

I could add a second loop for handedness next to the noteFret loop. Instead I'll turn the noteFret loop into one over four looks and read the two flags from its bits: bit 1 is noteFret, bit 2 is leftHanded. That keeps the nesting shallow and still runs every pairing, including left-handed with names on the frets. The Drawing settings lambda then also sets r.leftHanded. The chord choice, page loop and text-count check stay as they are. The comment at the top gains a note that the rule holds in frames of either hand.

The failure message has to name the new case, or a left-handed collision would read the same as a right-handed one. So " left-handed" joins the chord name, German and "on frets" parts before the collision list. The longer expression means re-wrapping the QVERIFY2 call. What the test pins down is that no page of any of the twenty-four combinations has colliding texts, on each device row it already runs.